The list widget that shows the lines carries everything behind its context menu's file entries: "Speichern unter …", the recording, and their dialogs. That makes it hard to read and test. Those entries and their dialogs should live apart from the widget, and the event table should keep starting and stopping recordings from both lists as it does today.

Right now LineView itself declares the recording signals, recordingFileChosen and recordingStopAsked. It also holds the save action, the saveNameSuffix property, and the injectable askers (SaveFileAsker, WarningBox, ReplaceAsker). The event table connects to those signals directly on each of w.lb2() and w.lbrx(). I'm moving the file entries into their own class, LineViewFileMenu, which LineView creates in its constructor and exposes through fileMenu(). The signals are now emitted from that object, so the connections here have to target list->fileMenu() and name LineViewFileMenu::recordingFileChosen and recordingStopAsked. That also means including its header.

parameterSetAsked is not a file entry, so it stays on LineView and its connection is unchanged. The dispatch into recording_Start with the chosen path and the run(recording_Stop) wiring keep the same behaviour. Only the sender moves. Callers of setSaveNameSuffix, such as the tests, now go through fileMenu(), and the window probably needs the same. A test should show that choosing a file from either list's menu still starts a recording and that the stop entry still stops it.